Every channel-creation entry point goes through one shared preparation step. That step hands back its results through three out-parameters: the task, the device and the expanded channel names. Each caller has to declare three empty locals first and pass them all in. The wiring is noisy, repeated in each caller, and easy to get wrong. I want that shared step to return its result as one value that callers can check and use directly. The status codes and error texts callers see must not change.

Today `prepareChannelAdd` takes the `TaskCall`, the channel list and the wanted `ChannelKind`. It also takes references to a `SimTask*`, a `SimDevice*` and a vector of `ChannelName`. It returns an `int32` status and fills the references only as it goes. The task pointer is assigned at the start. The device is reset to null and then set in the loop. The names are moved in only at the very end on success. So on failure the caller holds a half-filled set of locals. `DAQmxCreateAIVoltageChan` and `DAQmxCreateDIChan` each open with the same eight lines: three declarations and an if-with-initialiser that forwards the status. That repetition is the friction. Nothing in the return type ties the outputs to the status that says whether they are valid.

I plan to have the function return a small aggregate holding the status, the task pointer, the device pointer and the names. A helper builds the refusal case from a status alone, so each early return stays a single expression wrapping the same value it returns now. The success path returns the status 0 together with the three results. Inside the function, `task` and `device` become ordinary locals instead of references.

I considered a `std::optional` or a variant of error-or-result. I prefer keeping the status as a plain field. Every entry point in this file already speaks in `int32` statuses and just forwards a nonzero one. A field check (`add.status != 0`) reads the same as the existing convention and needs no unwrapping. Another option is to keep the out-parameters but bundle them into one struct passed by reference. That still leaves callers declaring an empty object before the call, and that is exactly the ceremony I want gone.

One detail matters at the call sites. I want to bind the result as `const`, because callers never reseat it. Constness of a struct holding raw pointers is shallow, so `add.task->analog`, `add.task->kind` and `add.task->device` stay writable. The AI and DI bodies can then mutate the task exactly as before, only through `add.`. The rest of those bodies changes mechanically: every `task`, `device` and `names` becomes its `add.` counterpart. The order of checks stays the same: null task, running task, mixed kinds, bad list, missing device, mixed devices, then `checkSingleDevice`. The AI units check and the DI line-grouping check still come after preparation and still cite the task name. I still need to look for any other caller of `prepareChannelAdd` in the project, such as other Create functions, and convert it the same way. Otherwise it will not compile against the new signature.

On failure the task and device in the result are null. Callers must therefore never touch them before checking the status. Both converted callers return immediately on a nonzero status, so that holds. One existing path is worth a look while I'm here, though this change does not alter it: `checkSingleDevice` dereferences `device` after the loop. If the expanded list could ever be empty, that pointer would be null at that point.

Tests should pin down that nothing observable moves. A call on an invalid handle returns the handle status. A running task and mixed channel kinds give their existing errors. An unknown physical channel and channels spanning two devices give the same codes and texts. A successful AI or DI add records the kind, the device name and the channels, including a bare port expanding to all its lines and duplicate lines being refused.